After a year is carried over, the party openings and the cash and bank account balances it started from are overwritten by the new year's openings. Once that happens, a day in the closed year can no longer be read as it stood before the carry-over. Those starting openings should be kept next to the year's archives so old days still read correctly. A year whose kept openings already exist should count as already carried over.

Right now the carry-over copies each year's movements into archive tables and then deletes and refills the openings table and the accounts table (tab_jxczhanghuku) with the new openings. Nothing keeps what the closed year opened with. A reader of a day in that year (the Stretch idea in documents) therefore has no starting balances to count from. The fix is to copy each of those tables into a table named like the archives (archiveName(table, year)) before it is cleared, in carryReceivables and carryCash. I want one place that lists these names, so I am adding keptOpenings(year), built over db::yearOpeningTables() in the same way archivedTables is built.

refusal must also refuse when any kept-openings table for the year exists, not only an archive. Otherwise a second run would fail on a table that is already there, or would replace it. Its comment should say this.

Restore checks also need to accept these tables as copies of a carried-over year and reject ones that do not match. Tests should cover a lone kept-openings table for a year that was not carried over and one whose columns differ.